When an autosave target exists but is not a regular file, such as a directory, symlink target or device, writing into the folder fails with the bare message "not a regular file". The message should say what kind of thing is actually there, so users can see why the save was refused and fix it.

Right now `write_into` stats the target. When `S_ISREG` is false it returns the fixed string "not a regular file" and never reads or replaces anything. The refusal itself is right: an existing non-regular entry must not be overwritten or read as a scene. The wording is the weak part, because it hides whether the user tripped over a directory, a FIFO or something else. The mode is already in `info.st_mode`, so the better reason is one step away.

I'll move the mode-to-text mapping into a small helper, `not_a_file_reason`, in its own header, `regular_file.h`. Other write paths probably make the same check, and a shared helper keeps their wording the same, where an inline switch here would drift. The helper has to give a sensible fallback for modes it doesn't name. The control flow stays as it is: stat failure still falls through, and regular files still go through `read_scene_bytes` and the equality check.

A test should create a directory at the target path and check that `write_into` returns a non-empty reason that names a directory. It should also check that the directory is left untouched.